The mount selection page's wizard handlers run synchronously. Its lost-link error box and its readiness check block the UI while they wait. The page's handlers need to be able to suspend and resume, like the calibration pages, so that waiting on the HX410 or on a dialog doesn't freeze the wizard.

Today CMountPage overrides OnSetActive, OnKillActive, OnTick and OnMessage as void, and OnWizardNext as int. OnLinkChanged, OnProceed and ReportLostLink are plain void helpers. ReportLostLink calls ShowErrorBox and then switches the output page back to 'F' and returns to the connection page. UnitReady returns a bool directly. The wizard base is moving to coroutine handlers: Step for actions and Answer for navigation replies. The calibration pages are being converted the same way, and this header has to match the new virtual signatures or it no longer compiles.

I change the overrides to Step and Answer, and turn the helpers that await something into Step. That covers OnLinkChanged, OnProceed and ReportLostLink, which awaits the error box before changing pages. UnitReady becomes QCoro::Task<bool>. Helpers that never wait, such as StartProceeding, CancelCycle and OnMountSelected, stay void so they still run inline. In the source file, every early return becomes co_return, and callers must co_await the helpers, or the work is silently dropped. OnKillActive needs an explicit co_return, while OnTick can fall through its end. I need to check that OnProceed and UnitReady's callers are updated too. A test should pin down that after a lost link the error box is dismissed before the wizard moves to kConnectionPage, and that OnWizardNext still answers kProceed.